Phone sends and the dialog's own sends queue separately today, so a phone request and a local send can reach the transmitter out of order. Every send, from phones or from the window, should go through one shared ordered path to the transmitter. This also changes what the server is built on, so the serve command test has to follow.

Right now the serve command test starts a throwaway PhoneServer on port 0 just to learn a free port. It builds that server on a real SendQueue and closes the queue by hand before the scope ends. Elsewhere the server is moving off SendQueue. It will take a PhoneSends interface, which PipelineSends implements over the shared SendPipeline, and PhoneService now needs a pipeline to start. The test's probe only needs something to hand the server. It never takes a request.

I could build a real pipeline and a PipelineSends here, but that would pull in an owner thread and a session for a server that answers nothing. An inline PhoneSends whose submit always returns Admission::kStopped is enough. There is nothing to close, so the manual close call goes. The rest of the test should stay untouched: the real port is read from the probe, then the real serve run goes on with the fake HID backend. It should still pin down the same things as before, sending and then stopping cleanly on SIGTERM.